The command-line tool's headers and sources no longer match the project's formatting style. Some declarations and calls run past the column limit, and trailing comments are padded inconsistently. I want the code brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, readable diffs.

In this header, the `run_stream` declaration sits on a single line that runs past the column limit. The neighbouring `run_calibrate` declaration is already wrapped with its parameters aligned under the opening parenthesis. The trailing comments in `StreamOptions`, and the one on `port` in `ServeOptions`, are padded further than the formatter now wants. The cause is probably that these lines were written or edited without running the formatter. The matching definitions and calls in the snap/stream and calibrate/firmware sources have the same problem: long `printf`/`snprintf` calls, lambdas and one-line functions like `file_name` that need wrapping.

I'll let the formatter decide every break rather than hand-wrap. Otherwise the next formatting pass would just churn the same lines again. I'll leave the `token` comment's spacing alone. The `run_stream` declaration should wrap exactly like the `run_calibrate` one so the two read alike. This touches only whitespace, so there is nothing behavioural to test. The checks are that the project still builds, that the declarations still match their definitions, and that rerunning the formatter leaves these files untouched.